The SDL host cannot play sounds yet, so the click the app asks for is never heard. We want a sound file played through SDL audio. Files whose sample rate differs from the device's must be converted, and several files with different rates must share one device. When a file is missing or unreadable, playback should fail with an error that names the file. The system-level play request should never break the app. It should play the sound when it can, stay silent when it cannot, and keep a count of the sounds it actually started, so tests can check it.

The SDL host covers the window, raising it, and the landscape check that ends the process, but it has no audio path. I want a small sound object that owns an SDL audio device. It needs a load step that can fill a cache, and a play step that takes a path and an error string. Then the system-level playSound can sit on top of it and report nothing to the caller. Keeping the SDL audio work in its own object lets me test it directly with the dummy audio driver. That driver consumes samples without any hardware, so the test runs headless.

The tricky part is sample rates. WAV files arrive at whatever rate they were authored at, and the device is opened at one fixed format. So each loaded file has to be converted to the device's spec. Opening a device per file would be simpler, but it wastes devices and breaks when two sounds overlap. I'd rather open the device once, on the first play, and convert everything into that format. Whatever SDL_LoadWAV or the conversion reports on failure should be passed back with the path prepended. A caller then sees which file failed rather than a bare SDL message.

On the system side, playSound must not throw or return an error the app has to handle. A click that fails to play is not fatal. It should log or swallow the error and bump a soundsStarted counter only on success. That counter is the observable hook for tests. The SDL library wrapper probably needs to initialise the audio subsystem too, or the sound object needs to initialise it lazily. That still needs a look against how ovSdlLibrary::open sets its flags.

The test should write its own tiny 16-bit mono PCM files, so it depends on nothing checked in. It uses two different rates, 11025 and 48000, to prove conversion and device sharing. It also covers a missing file, and a file that starts with "RIFF" but is garbage, and in both failure cases checks that the error names the file. Finally it goes through ovSdlSystem: one good play and one missing file must leave the count at exactly 1. The temp directory is keyed by pid so parallel runs don't collide.